Declaring a RegisterFileLayout with designated initializers that leave out the read-only list, the input registers or the unflagged pointer rule makes the compiler warn about missing field initializers. Builds should be warning-free, and such layouts should behave exactly as they do now.

In RegisterFileLayout, some members carry default member initializers (registerMask is 0xFF, blockUsed is 0). But readOnly, inputs and unflaggedRule are declared bare. At run time this is harmless, because a std::vector or std::optional that is left out of an aggregate initializer is value-initialized to empty or disengaged. The warning probably comes from compilers flagging omitted members that have no default member initializer. So every layout that names only the fields it cares about produces noise for these three.

I will give each of these members an empty brace default. That keeps the struct an aggregate and leaves its meaning unchanged. It also lets call sites keep naming only the fields they need. I am not taking the other obvious routes. Spelling out every field at every use site adds clutter. Turning the warning off globally would hide real omissions elsewhere. The members declared before these lines still need a look, to see whether any of them also lack a default. A test should build a layout that sets only a few fields and confirm three things: readOnly and inputs are empty, unflaggedRule is disengaged, and the build stays clean with warnings treated as errors.